Diagnostic log lines that are built by joining strings, such as the job's "Queueing …" and "Activated: …" messages, are assembled every time even when the logging level will drop them. That wastes work on every job start. The text should be put together only when the line will actually be sent.

In ChildJob::Start and the activation path, the code calls modErrorHandling::LogMessage with a string built on the spot. The queueing message joins ModuleName() and m_Description, and the activation message prefixes m_Description. These are informational lines, with IsWarning false. At most levels they are discarded, yet the concatenation still runs every time. The header already offers SendsMessage, and I could wrap each call in an if on it. The same pattern appears in JobQueue, JobProcess and PLHUtils, though, so a LogMessage overload that takes a callable and only invokes it when SendsMessage(IsWarning) holds is tidier and keeps each call site to one statement.

Here I pass a lambda that captures by reference. It runs synchronously inside LogMessage, so capturing this and the members is fine. The string overload stays in place for plain text. A test should pin down two things. At levels that do not send the line, the callable is never invoked and nothing is logged. At levels that do send it, the callable runs exactly once and the line goes out with the same text and warning flag as before.